The exFAT test, which copies into a real exFAT folder mounted through FUSE, has a setup that is much longer and harder to follow than what it checks. Tools are looked up apart from where they run, each step has its own skip message, and the same folder goes by two names. The same verbose style shows in the test bodies. I want the fixture and tests cut down to what matters. Where the tools, a loop device or a mount are missing, the test must still skip with a clear reason. Every mount and loop device must still be taken down after each test.

Today the fixture resolves mkfs.exfat, mount.exfat-fuse and losetup up front with findTool. It skips with one combined message if any is missing, then runs each step through run() with its own GTEST_SKIP and wording. It keeps m_losetup only so that TearDown can call it again. It keeps m_mountPoint, then copies it into out at the end of SetUp, so the mount point and the result folder are the same path under two names. The FUSE magic number sits in a named constant that is used once. None of this is wrong, but a reader has to follow four members and five exits to see that the setup is "make image, attach, mount, check it is FUSE".

I want run() to take a tool name and do the lookup itself: first the PATH, then /usr/sbin and /sbin. If it finds nothing, it reports "<name> is not installed" as its error. That removes findTool and m_losetup, and a missing tool then surfaces the same way as a failing one. The failure text names the tool rather than its full path, which is easier to read in a skip message. On timeout I drop the explicit kill and wait. I expect the QProcess destructor to stop a process that is still running when run() returns, but that is worth confirming.

SetUp then becomes a chain. Each step runs only if the previous one left error empty. m_mounted is set from whether the mount step succeeded, and the statfs check for the FUSE magic adds its own error only when everything before it worked. One GTEST_SKIP at the end reports whichever reason came first under "cannot mount exFAT here". I use out directly as the mount point and drop m_mountPoint. The magic stays inline with a comment naming it as FUSE. The creation of the image file keeps its ASSERT, now as one combined condition. The alternative, keeping separate skips per step, reads as if each step needed special handling, and none does.

The edge cases are the partial setups. If losetup fails, m_device stays empty because run() only writes its output on success, so TearDown does not try to detach anything. If the mount fails after losetup succeeded, m_mounted is false, and TearDown still detaches the device. If the mount succeeded but statfs does not see FUSE, m_mounted is already true, so TearDown still unmounts, falling back to MNT_DETACH, before detaching the loop device. That matches what happens today. The missing /dev device check stays as it is.

In the tests I shorten the same way. The pre-existing Report.pdf is written with an explicit close instead of an inner scope. The three checks that each copy holds the content become a loop that names the file on failure. The letter-case comment is trimmed. entries() no longer asks for QDir::System, and the leftovers tests drop it too. In the killed-copy test I drop the final listing check after CopyToFreeName. The returned path's content is still checked, and the listing before it already shows the leftover cleared. Other test files get the same trimming: the leftovers fixture's naming helper, an Unchangeable guard reduced to the immutable flag with a clearer skip reason, and the refusal test moved off a single-value parameterisation onto a plain fixture.

The tests should still pin down the same behaviour. Case-only clashes on exFAT get fresh "!" names, and the file and folder already there stay untouched. A killed copy is cleared by the next run. On machines without the tools or privileges, both tests must skip, not fail, and leave no mount or loop device behind.